Writing output over an existing file replaces it with a new file. That new file loses the original's permission bits, and it follows no symlink. Writing to a device, FIFO or inherited descriptor is not possible at all. Output should keep an existing file's mode, get the umask-derived mode when it is new, and write straight into streams that cannot be replaced.

Today AtomicFile takes only a path, so the temporary it creates gets whatever mode open gives it. After the rename, the replaced file's permission bits are lost. I'm making the mode a required constructor argument. DiskFileSystem::Create resolves the target first. It passes the existing file's mode, or 0666 minus the umask for a new file, and it hands non-replaceable targets to a StreamFile that writes straight into the stream. A required argument is better than a default: a default would silently keep the old behaviour at any call site I miss.

Every direct construction of AtomicFile has to change, including the temp registry test. Its two files there just get 0644; what that test pins down is unchanged. It still checks that UnlinkAll removes only the temporaries of files that are still open. Other callers and tests of AtomicFile still need a look. New tests should check that an existing file's mode survives replacement, and that a new file follows the umask.